The control sources for the toggle button, the dropdown pill and their look tests do not match the project's formatting style. Namespace bodies sit flush left, logical not is written with a space before its operand, braced initialisers carry inner padding, and several long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise that hides real changes in review. I want these files brought into line with the formatter's output so later edits show only meaningful differences. Behaviour and rendering must not change at all.

The ToggleButton source is correct in behaviour but is written in a style the formatter no longer produces. The anonymous namespace holding iconLabelGapPx, glowAlpha and glowRadiusInIcons has its members flush with the namespace keyword. Negations such as the checks on iconZoneEnabled, splitClickMode, isEnabled() and active, and the toggle in clicked, are written as "! x". Braced rectangles passed to drawWithin carry inner spaces. Two calls, the reduceClipRegion ternary in paintButton and the full-icon drawWithin, are wrapped by hand with aligned continuations. The same habits appear in DropdownPill and in both look-test files.

The cause is probably a formatter configuration that asks for indented namespace contents, no space after the not operator, tight braced lists and a column limit near 120, while these files were written by hand before it applied. Every later touch to these files would pull reformatting into the review, so it is better to do it once, on its own, with no logic mixed in.

I could hand-edit only the lines that differ, or relax the configuration to accept the current style. Relaxing the configuration would leave the rest of the codebase inconsistent with these files, and hand editing tends to miss cases. So I run the formatter over the control sources and their tests and accept its output as it is. That is also how the reduceClipRegion ternary ends up with the condition on its own line and both branches indented under it, and the full-icon drawWithin ends up with its arguments packed after an opening break. Both look odd next to the old alignment, but they are the formatter's choices and fighting them would only bring the churn back.

The main risk is a semantic change slipping in. Whitespace inside a ternary, a braced initialiser or a namespace cannot change meaning, and removing the space after "!" leaves the expression the same. I still read the reformatted ternary in paintButton carefully: the condition zoneHover == 0 must still pick the left rectangle from 0 to zr and otherwise the right one starting at zr, with width jmax of 0 and getWidth() minus zr. The full-icon bounds must keep the 3.5 offset and the 6 px reduction, and the label code must keep the same gap and alignment arguments. In the tests, the Case braced lists keep the same values in the same order, and the helpers inside the namespace keep their bodies.

Nothing outside formatting needs to change. Public names, the header interface, and the values the tests check, such as the 30 px zone, the 10 px icon and the divider alpha, all stay as they are. Other sources in the project that predate the configuration probably need the same pass later, and that is worth a look, but I keep this pass to the control sources and their tests so it can be reviewed easily.

No new test is needed. The existing pixel tests for ToggleButtonLook and DropdownPillLook are the check that counts: hover clipping at the rounded zone edge, the divider running from 5 px down to 5 px above the bottom, the label and arrow colours. They should pass unchanged on every theme. Running the formatter a second time should produce no further changes, which confirms that the files are now stable under it.